Values stored in a std::any list do not always come back from the database exactly as written. A double can return a bit or more off, notably for values needing 17 significant digits, extremes such as the largest double, and the long plain digit strings PostgreSQL's jsonb prints for big doubles. A 64-bit integer held as long, unsigned long, long long or unsigned long long, rather than as the exact int64_t or uint64_t type, is not reliably written either. Every finite double should read back bit for bit, and every integer spelling should serialize by its value.

DbSerializer turns a std::vector<std::any> into JSON text with ToJsonText and rebuilds it with FromJson. It picks the representation from the held type. The existing cases cover int, int64_t, uint64_t and a handful of friendly doubles such as 0.1, 1e300 and -0.0. Reading back narrows: a value that fits in int returns as int, and larger values return as int64 or uint64. The friendly doubles pass, but that says little about doubles in general or about integer types named other than int64_t and uint64_t.

On the integer side, int64_t and uint64_t alias either long or long long depending on the platform. A type check against int64_t alone probably misses the other spelling, and the same goes for the unsigned pair. I want the writer to accept all four 64-bit spellings and emit the plain value. The reader should then narrow as it already does: -5 and 5 come back as int, and the extremes come back as int64 -9223372036854775808 and uint64 18446744073709551615. Comparing type_info for each alias is better than relying on whichever one int64_t happens to name.

For doubles the writer needs the shortest text that round-trips, and the reader needs correctly rounded parsing. Fixed-precision formatting or hand-built digit accumulation drifts on cases like 0.1 + 0.2 or 0.12345678901234568. Letting std::to_chars and std::from_chars do both ends is the natural fix, since the file already includes charconv. The reader has a second problem with PostgreSQL. jsonb hands back the largest double as a 309-digit integer with no decimal point or exponent. An integer token that overflows uint64 must fall back to double parsing instead of failing, and whitespace after commas, such as ", ", has to be tolerated.

The edge cases are the finite extremes: max, lowest, the smallest normal, denorm_min and a small multiple of it. The random sweep covers the bulk of the range. Comparing with memcmp rather than == keeps -0.0 from passing as 0.0. NaN and infinity have no JSON form, so the sweep skips non-finite patterns rather than deciding their fate here.

In the tests, I want a new integer case in AnyListWritesByHeldType covering all four spellings at small and extreme values. A new test should serialize roughly 2000 doubles and count the ones whose bits change: the known hard values, then a deterministic LCG-driven spread of bit patterns over positive finite doubles with the sign alternated. It should also read the jsonb-style 309-digit max next to 0.30000000000000004. Because the sweep counts failures instead of asserting each one, a regression shows up as a single number. The record round-trip tests against real databases should also put the per-case weight into any_data. They need new weights for the same hard values, plus 1.0 / 3.0 and the negative smallest normal, so the whole path through each backend is checked.